In the layer list, each layer's thumbnail on its cycle button is always drawn upright, even when that layer is mirrored left to right or flipped upside down on the page. The thumbnail should show the layer turned the same way it appears on the page, so the list matches what the user sees. Ordinary cycle buttons must keep drawing their pictures as they are now.

Right now CCycleButtonControl::DrawPictureItem scales the item's picture into a box centred on the button and draws it with picture->Draw into that box. It does this the same way for every button. The layer cycle has the mixer, which is probably a CLayerComposer. From it I can look up the layer by item.serial and read m_nMirrored and m_nFlipped. The base button has no way to ask for any of that. So I'll give the base class a protected virtual hook that reports mirrored and flipped. Its default answers both false. CLayerCycle overrides it and asks the composer. If the cast fails or no layer is found, the override falls back to false.

To draw the picture turned, I'll swap the left and right sides, or the top and bottom, of a copy of the destination rect passed to Draw. That should scale it reversed, as long as Draw handles a negative width and height, which still needs checking. I'd rather do this than flip the DIB's pixels. The 3D border and the focus rectangle keep using the unswapped box, so they stay where they are. A test should pin down all four combinations of mirrored and flipped on a layer thumbnail, and check that a plain cycle button draws its picture upright.